The extension highlighter still talks to the old monolithic memo. Its keyword and start/stop hooks look up text, key lists and the highlighter chain through the memo class, so it cannot run against the text model on its own, apart from any visible control. The rest of the editor is moving to a separate document, with highlighting state reached through that document. This highlighter should work the same way, with identical keyword, level and veto behaviour, so that highlighting can be applied to, tested on and shared across documents without a memo behind them.

Today the extension highlighter is written in terms of the memo. HookStretchOf fills a stretch whose owner pointer comes from position.Memo(), and it compares limit.Memo() against that owner to decide whether the limit counts or the stretch runs to the paragraph's end. FirstIdentifierIn walks memo.Highlighter() through NextHighlighter for at most kLongestChain steps. Until it meets itself it adds up OwnContextIdentifiers, starting from memo.StartStopKeys().Count(). If it never finds itself, it falls back to that count. keywordAllowed reads paragraphs and ParagraphStart from the memo and points the veto navigators at the memo around the OnKeywordVeto call, resetting them to nullptr even when the handler throws.

The need comes from the model split. Paragraphs, highlighter attachment and the engine's own key list now belong to a document. Highlighting state sits behind document.Highlighting(), which exposes Highlighter() and StartStopKeys(), and navigators carry a Document() rather than a Memo(). The HTML highlighter and the extension header are moving to the same vocabulary. THookStretch is shared between them, so its Memo member becomes Document, and both highlighters must change together.

I could keep a thin memo-facing shim and leave this file alone. But the new engine calls StartKeyHook and StopKeyHook with navigators that already sit on a document, so a shim would need a memo where none may exist. The cleaner route is a straight rename of the dependency. The parameter types become TCodeDocument, the navigator calls become SetDocument, the lambda in KeywordHook captures the document pointer, and the key scopes are built from *place.Document. ReApplyToMemos becomes ReApplyToDocuments in SetSubHighlighter and Loaded, which probably matches a base-class rename that still needs confirming. The includes move to the model directory, and CodeNavigator needs its own include because it no longer comes along with the memo header.

I have to keep several edge cases exact. HookStretchOf must still return an empty stretch when the position has no document, and both hooks must return false early in that case. The limit should only count when it lies in the same document and the same paragraph; otherwise it is the paragraph length, and it is clamped between Position and length. FirstIdentifierIn must keep the kLongestChain guard against a cyclic chain. Its first identifier must still start after the document's own start/stop keys, now read from Highlighting(). The veto navigators must be detached on both the normal and the exception path, or they would keep a dangling document pointer.

Other code needs the same rename: the header's declarations of FirstIdentifierIn, LevelOf and keywordAllowed, and THookStretch. Any derived highlighter or caller that still reads stretch.Memo or passes a memo would break. The key scope types, TKeywordScope and TKeyMatchScope, now need constructors that take a document. I should check that they do.

A test should build a document with no memo, attach an extension highlighter with a SubHighlighter, and check several things. Keywords should be coloured only where their level is 32767, where their level exceeds the level in force or no context is in force, or where the required context matches. Start/stop keys should produce the same context identifiers, offset past the document's own key count. A position whose document is nullptr should make the hooks return false. An OnKeywordVeto handler that throws should leave both veto navigators without a document. Finally, a cyclic chain should still terminate inside FirstIdentifierIn.